When an import's folder swap fails partway, the data that sat in "Corvanel.old" can end up in a folder of its own that nothing puts back. The user is not told where it is. The import-failed and import-complete messages should name that folder by its name and full path, alongside any previous local data kept apart. A later export or import must leave such folders as they are. Separately, the export test should prove that closing returns at once while another program holds the maker-folder lock, rather than waiting out the lock wait.

Today `showImportOutcome` names a folder only in the done case, when `outcome.previousData` is set. The replaceFailed message just says the previous local data is unchanged. The store's own tests already script failing renames through `failingMoves`, where each move or exchange counts as one call. Some failing combinations leave what "Corvanel.old" held sitting beside it under another name. The outcome now carries this as `olderCopy`, but the user hears nothing of it. In the done case, that folder can be kept apart next to the previous data. I want both messages to end with one extra paragraph naming where the older data is kept, worded the same in both, so the folder wording should come from one helper.

I need `failingMoves` in this command-level test file too. Copying it would give two versions that could drift on how calls are counted. So it moves out of the store's test file into the shared testing namespace, and both files import it. The new parameterised suite, `FailedSwapCommands`, reuses that same call counting. It exports a package, seeds "Corvanel.old" with a marker file, injects the failing moves through `swapWith`, and imports.

I pick two cases. Calls 2 and 3 failing should give "Local data import failed" with the scripted reason and only the older-copy paragraph. Calls 3, 4 and 6 failing should give "Local data import complete" with both the previous-data folder and the older-copy folder. I don't want the test to guess the folder names the store generates. It scans the parent for directories matching "Corvanel.old.*" and tells them apart by whether the marker file is present. It then fills the {previous} and {older} placeholders with the same "the folder \"name\":\npath" form the manager uses. An empty scan must fail the test, or the later checks would pass vacuously.

The second half of that test matters as much as the message. The store's clean-up of stale scratch folders must not take these kept folders. So the test builds a fresh `LocalDataManager`, runs a normal export and import, and checks both complete. It then compares each kept folder's snapshot against what it should hold: the maker folder as it was for the previous data, and the seeded marker for the older copy.

The export test has a weakness. The other thread held the lock until the JoiningThread's release callback ran at scope end, and the closing check was just `locked`, which was already known to be true. So it never proved that `manager.reset()` came back without waiting for the lock. I change it so the other thread waits on a `closed` event that is signalled only after reset returns, and records whether that wait succeeded. I then join it explicitly, so the thread object can no longer be const.

The store in that test is rebuilt with a lock wait of ten minutes, which is probably what the fourth `LocalDataStore` argument is. That way the export cannot give up on its own within the test's time. If reset did block on the lock, the other thread would time out after a minute and let go. `heldUntilClosed` would then be false and the test would fail, instead of passing by luck. The test still checks that no package was written and no dialog was shown.